The parser now reads several BigQuery forms: stars after an arbitrary struct-valued expression (f(x).*, (x).*, a[0].*), chained method calls like (x).upper(), HAVING MAX / HAVING MIN inside aggregate calls, and numbered UNPIVOT labels. The tree dump used by the golden tests does not show these distinctions. It should, so the tests can pin the readings down and regressions show up.

This file prints each node as a compact S-expression. For a SelectItem it prints the kind word, the qualifier name, the alias, the aliases and the wildcard options. For a Function it prints the name, no_parens, the quantifier, the argument count, the order_by count and the limit. The AST now carries a base expression on SelectItem, chained and having_bound on Function, and number_label on PivotValue. None of them reach the output, so `(x).*` dumps like a bare qualified wildcard and `(s).upper()` looks like `upper(s)`. I add `present(item.base, "base")` next to the qualifier. The base child itself probably gets emitted by the child-walking code, and I still need to confirm that covers base, and Function::having too. I add a `chained` flag, plus `having_max` or `having_min` words placed after the order_by count. In UNPIVOT I label a numbered alias `column_label` rather than `column_alias`, because it looks like an unquoted identifier otherwise.

The tests should pin these down. `results[offset(0)].*` shows base, while `t.col.*` keeps `qualifier=t.col`. `a.f()` shows no chained flag, while `(x).f` stays a FieldAccess. `any_value(sku having max price)` prints having_max. `as 1` prints `column_label=1`.